Measuring and drawing text is slower than it should be. Every character of every string pays a glyph-index lookup in the font and then a lookup in the glyph cache keyed by glyph and size. Screens measure and draw a lot of text each frame, so this per-character cost adds up. I want text width measurement and drawing through the cache to do as little work per character as possible. The output must not change: the same advances and the same pixels as now. Rendering without a cache must keep working as it does today.

Today, when a cache is present, `TextRenderer::advance_width` calls `font_.glyph_index(code_point)` and then `cache_->advance_width(glyph, size)`. That cache lookup builds a 64-bit key from the glyph index and the float's bits and looks it up in `entries_`. `add_advances` calls this once per code point. `draw_text` does the same through `cache_->glyph(index, size)`. So every character costs a font index lookup plus a hash lookup, even though the size is fixed for the whole string. The size lookup is repeated work that could happen once, and the glyph-index lookup can be remembered.

I am reorganising the cache so it first resolves a size and returns a per-size table, then indexes that table directly by code point in lazily allocated pages. The renderer asks for the size table once per string and then loops over the code points against it. Code points map straight to entries, so `glyph_index` runs only the first time a code point is seen at that size and again the first time it is rasterized. I could keep the old per-call interface and memoise `glyph_index` separately. That still leaves the per-character hash and size keying, so hoisting the size out of the loop is the better cut. The path without a cache stays as it is: it calls `font_.glyph_index` and then `advance_width` or `rasterize` per character.

There are edge cases. Getting the size table can clear everything once the total entry count or the number of sizes passes its bound. That would invalidate any table reference held from an earlier call. Each renderer function gets a fresh reference and uses it only inside its own loop, so that holds. Entry lookups never clear, so one long string can grow past the bound, and the clear waits for the next size request. Pages are held by `unique_ptr`, so growing the page vector does not move entries, and the glyph handed to `place` stays valid. Sizes compare bit for bit, so 0.0 and -0.0 are different tables, which is harmless. Two code points that share a glyph are now stored twice, which I accept.

The header needs the nested size type and the new lookup. Any other callers of the old `glyph(index, size)` or `advance_width(glyph, size)` still need a look. Tests should check that advances and drawn pixels match with and without a cache, across several sizes. They should also cover a string with more distinct characters than the entry bound and still measure it correctly.